The arena allocator assumes a single thread. Its registry of live arenas, the four shared small-block arenas and the flag that stops a release from being re-offered are all plain globals. If one thread creates or destroys its own arena while another releases a block, or two threads allocate from the shared arenas at once, the bookkeeping can be corrupted. The allocator should work correctly when several threads create, use and destroy arenas concurrently. Single-threaded programs should not get slower, especially on the exported allocate and release functions that sit on hot paths.

Today the arena registry is three globals: theRegistry, theRegistryCount and theRegistryCapacity. registerArena grows it one entry at a time, and unregisterArena shifts the entries down. registeredArenaCount, registeredArena, isRegisteredVariant, debug, purge and TcompactArena::deallocateSlow all walk it with no protection. The shared arenas theCompact8, 16, 24 and 32 are reached directly through compactAllocateN, compactDeallocateN and compactPreAllocateN. theCrossArenaSearch is an ordinary bool that deallocateSlow sets while it offers a block to the other compact arenas. With more than one thread, any of these walks can race a grow or a shift, and a single global flag mixes up two threads' offers.

I plan two locks rather than one. The registry gets its own mutex, taken by every function that reads or changes it, including the walk in deallocateSlow and the dump in debug. The four shared arenas share a single mutex, not one each. A block freed through the wrong size's function is handed from one shared arena to another inside deallocateSlow, so per-size locks would mean holding several at once in an order that depends on the block. The order is fixed: the shared-arena lock first, then the registry lock. The exported compactDeallocateN path already follows it, because it takes the shared lock and may then reach deallocateSlow, which takes the registry lock. purge touches both the variant and compact arenas, so it takes both locks in that same order.

theCrossArenaSearch becomes thread_local. Two threads offering blocks at the same time are two separate walks, and one thread's flag must not suppress the other's offer. Since the walk runs under the registry lock anyway, per-thread state is the simplest correct choice.

Cost matters most in the exported functions. Every registry access uses the same ProcessGuard pattern as the other modules, so no lock is taken while the process has one thread. For the shared arenas I wrap each call in a small template helper. When singleThreaded() is true it returns the call's result directly as a tail call, and otherwise it runs the call under a lock_guard, so the single-threaded path stays as cheap as before. The same approach goes into the file-handle, trigger and metaclass registries, and the helpers in foundation/platform/threads.h need to provide ProcessGuard and singleThreaded.

The locks are plain std::mutex, so re-entry is the main edge case. While deallocateSlow holds the registry lock it calls deallocate on other compact arenas. I need to check that nothing on that path, or under debug or purge, calls back into registeredArena, isRegisteredVariant, registerArena or unregisterArena, because that would deadlock. The same check applies to anything that could take the shared lock after the registry lock and so reverse the order. Per-thread arenas reached from deallocateSlow are used under the registry lock without the shared lock. That is probably fine for the walk itself, but it still needs a look.

A test should start several threads that allocate from the shared arenas and free blocks through mismatched size functions, so the cross-arena handoff runs under contention. At the same time other threads should construct and destroy their own arenas, to stress registration against the deallocateSlow walk. purge should also be called concurrently. The test should confirm that every block is released exactly once and that no arena is leaked, and that a single-threaded run behaves exactly as before.